The document writer keeps list numbering and the table of contents inside one large class, which makes it hard to maintain. These parts should become units of their own, so the small XML helpers they all rely on must be shareable between source files.

As I split list numbering and the contents out of Document, the new units still need a few small helpers. These tell whether a part is XML, explain why XML fed in pieces fails to parse, read a run's field character type, decide whether a setting is on, and write a DOM node back out. They are probably file-local today, so I declare them in the shared markup header under detail rather than copying them into each file or making them Document members that the new units would have to reach through.

Their edge cases need to stay as they are. The part check ignores case for ".xml" and ".rels". Parsing keeps reading only while the error is a premature end. It reports "line N:" with the reader's message, or "it ends early" when the input stops without an error. A null setting is off, and so is one whose value is "0", "false" or "off" in any case. writeNode writes attributes in their writing order and passes text and CDATA through as characters. Other node kinds are dropped. Tests should pin these behaviours down.